Saving a rectangle or a region of a raster view to a new file should be all-or-nothing. Today, if the write fails partway, for example when the samples fit but the source's large tags do not, the result can probably be a file holding the samples without their tags, or a half-written file that replaces one the user already had. The job may even report success. That is quietly broken data. When a part cannot be written whole, the save should report failure, leave no new file behind, and keep any earlier file of that name unchanged.

The part-save jobs, SaveRasterRectJob and SaveRasterRegionJob, take a RasterSaveRecord with a source, a destination, a rectangle and optionally a region, and write the cropped samples and the source's tags to the destination. As I understand the current path, a failed tag write does not stop the save as a whole, so a part can end up on disk without its tags. Because the destination is probably opened directly, an earlier file of the same name is likely already truncated before any failure can happen. Both need a close look before I change anything.

The fix I want is to write the whole part, samples and every tag, to a temporary file beside the destination. Every write gets checked, and only when all of it succeeds does the temporary file replace the destination. On any failure I remove the temporary file and throw a CRDPExcept, so the caller sees the error. The simpler route is to keep writing straight to the destination and delete it on failure. That still destroys the earlier file, so it does not meet the requirement. Putting the temporary file in the same directory also keeps the final replacement a rename rather than a copy.

Getting a real tag-write failure in a test is the awkward part. I can lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so oversized writes fail with an error instead of killing the process. The source layer is 12 by 10 and the saved rectangle is small, so the samples fit under that limit. A 256 KiB tag set on the source with SetTag cannot fit. The limit and the signal handler must be restored right after the job runs and before any assertion, so a failing expectation never leaves the test process crippled. The exception arrives as a CRDPExcept pointer and has to be released with Delete.

The test runs once for the rectangle job and once for the region job, using a triangular polygon region, since both paths must behave the same. Before each run the destination already holds a small known text. Afterwards the test checks three things: the job threw, the destination still reads exactly that text, and the temporary directory holds just two entries, the source and the untouched target. That last check catches a temporary file left behind by the failure path.

The headers for getrlimit/setrlimit and for std::signal have to be added to the test file. Outside it, the save jobs need the write-to-temporary-then-replace logic. I still have to check whether other callers of the tag writer count on it silently skipping failures.